The encoder has only two routine sets today: a plain one for processor classes 0–2 and a vector one for classes 3 and up. The vector set uses SSE2 kernels where the build has them and portable fallbacks elsewhere, and that choice is fixed when the code is compiled. Processors with AVX-512 never get wider kernels. I want the vector classes to run on the widest kernel set the processor actually supports at run time. Whichever set is chosen must write exactly the same JPEG bytes, so output never depends on the machine that produced it.

Right now `routineSetForClass` returns one of two values, `RoutineSet::Plain` or `RoutineSet::Vector`, and `routinesForClass` fills a `RoutineTable` from that value. In the vector case, `__SSE2__` decides at compile time whether `forwardDct`, `quantizeBlock`, `fetchMcu` and `fetchMcuLayouts` point at the SSE2 kernels or at the portable and plain fallbacks. `haveSse2Routines` only reports what that build-time choice was. There is no way to describe "the processor lacks this set", and no slot for a wider set such as AVX-512, because the CPU is never asked.

I'll turn the two-value set into a kernel set enum with four members, Plain, VectorPortable, Sse2 and Avx512. Around it I add three pieces. `kernelSetAvailable` reports whether a set can run here: Plain and VectorPortable always can, Sse2 when the build has SSE2, and Avx512 only when `processorHasAvx512` says so at run time. `routinesForSet` returns an optional table and refuses any set the processor lacks. `kernelSetForClass` picks the widest available set for classes 3 and above, and Plain below that.

I could simply add another `#if` branch to `routinesForClass`. I won't, because that keeps the decision at compile time and only lets a build use AVX-512 when it targets machines that all have it. An optional table per set also lets tests build every available set on purpose, and ask the entry point to refuse a missing one, rather than only ever seeing the one `routinesForClass` happens to choose.

The `RoutineTable` fields change too. The tests will compare `fetchMcuRgbx` alongside `fetchMcu` and expect the two to be equal in every table. So `fetchMcuRgbx` is probably a new, explicitly named field, with `fetchMcu` kept equal to it. `startOutput` drops out of the comparison. I still need to check whether it stays a table field or moves elsewhere, and I need to update every caller of `routineSetForClass`, `RoutineSet` and `haveSse2Routines`. Some things stay fixed: class 0 still gets `encodeBlockPlain`, and class 6 still gets `writeBytesVector`, so the entropy-coding and output routines are shared across the vector sets. Only the DCT, quantize and fetch kernels get wider versions.

The main risk is that the AVX-512 kernels are not bit-exact with the portable vector path. Rounding in the DCT or quantizer, or the handling of partial MCUs at the right and bottom edges, could differ. If they did, output would depend on the CPU.

The tests need to pin down four things. First, the class-to-set mapping: classes 0–6, with 3 and above getting the widest available set, each function pointer in the class table equal to the one `routinesForSet` gives. Second, the availability rules: Plain and VectorPortable always available, Sse2 when `__SSE2__` is defined, Avx512 matching `processorHasAvx512`, and `routinesForSet` returning a value exactly when the set is available. Third, byte equality: I build a class-6 record whose table is overwritten with a given set, encode with it, and require every available vector set to match VectorPortable's bytes and the plain set to match a class-0 encode. The images should include a whole-MCU size (64×64) and odd sizes such as 37×23 and 9×17, so the edge paths are covered. Fourth, on machines without AVX-512 that comparison should be reported as skipped rather than silently passing, so nobody reads a pass as AVX-512 having been checked.